Commands sent to the module are not reliably finished today. An acknowledgement arrives without saying which command it answers, so the device control cannot tell a real answer from a stray one. A text sentence whose angles read as "nan" or "inf" is accepted as a reading. The probe also cannot tell how many frames came from other addresses. I want acknowledgements to carry the command they answer, non-finite text readings to count as misses, and foreign angle frames counted from the start of each probe.

Right now the receive paths post or send WM_COMMAND_DONE with no argument. That happens for a status reply with value 0 and for the 4- and 8-length acknowledgements. The device control is being reworked to repeat a waiting command and to give up after a while. For that it needs to match an acknowledgement against what it is waiting for. The command byte is frame[3], so I pass it as wParam in both places. The message comment then says 0 for text. The header comment also needs a note that wParam is the reply's command byte.

For the text path, ParseDataSentence returns doubles. A field like "nan" probably parses as a number and goes straight into AcceptReading. I check roll, pitch and yaw with std::isfinite before accepting them. A non-finite value is treated the way a bad angle frame is: missCount goes up, WM_MISCOUNT is posted, and the sentence is dropped. I don't clamp or substitute a value, because a sentence that yields NaN or infinity is corrupt, not a reading.

In CompleteAngleFrame, a frame for another address already records lastForeignAddress and returns. I also increment a new foreignFrameCount there. StartProbe resets the counter to 0, and ResetForPortClose resets it alongside missCount, so no count carries across a close. The header gets the new member.

Tests should pin down several things. A status-0 reply and an acknowledgement deliver frame[3] as wParam. A sentence containing "nan" or "inf" raises the miss count and produces no reading. Foreign frames are counted, and the count resets on probe start and on port close.